Importing an SQLCipher account file into another SQLCipher file converts and inserts every row one at a time, even when the source file was itself written by the copy (a backup, an account filled by an import) and its tables have the destination's exact shape. Such tables should go over whole, much faster, while the progress display keeps moving and the user can still cancel.

Today this header offers copiedValueSql, which wraps a column in a console_copy_ function chosen by field kind, and the attached-table copy always runs a converting INSERT ... SELECT over rowid ranges. I want a fast path: when source and destination columns match by name, a plain "insert into target select * from source" lets SQLite move stored records and index entries unchanged. Two gaps remain. Such a single statement reports nothing until it ends, so moveRecords installs an SQLite progress handler and estimates rows moved from the step count, capped at the expected row count. And I must know whether the values really need no conversion, so checkedValueSql builds a console_check_ expression returning 0, 1 or 2, and firstRow runs a read-only check query that another thread can cancel through an atomic flag.

The bulk move runs under a savepoint, because a failed function call is not undone the way a failed constraint is. The ranged insert needs the same treatment. Kinds without a copy function must give an empty string for both helpers. Tests should check that a written file takes the whole-table path, that progress never exceeds expectedRows, and that cancelling ends the check with Error.